The simulated instrument can delay a single output, but it cannot behave like a device that is always slow to answer read-backs. Tests need a habit where every reply comes late by a fixed time, with per-output lateness still taking precedence, and without delays piling up across replies.

Today emitOutput takes each output's lateness from the lateness map, defaulting to 0, and sets due to the later of `at` and the last pending due, plus that lateness. The delay is added on top of the queue end. That works for one delayed line, but if every reply carries the same delay, each one would wait its full delay after the one before, and the total would grow with every query. A slow instrument does not behave that way. I am adding everyReplyLate to Habits and using it as the default lateness for Reply outputs only. An entry in the lateness map, including never, still overrides it. In prompt mode lateness stays 0.

To stop the stacking, I measure the delay from `at` and then only keep order: due becomes the later of at + late and the last pending due. A single late output still holds back everything after it, as the comment says. Existing tests that depend on the old additive behaviour probably need a look. A test should send several queries back to back with the habit set. Each reply should arrive about at + late, in order and not cumulatively. An explicit lateness entry should override the habit, and never should still drop the reply.